After the display is cleared, values typed for one decoder keep waiting for that decoder. If another decoder is then connected and the user closes the window and agrees to write the changes, the write-back does not treat the waiting values as belonging to the earlier decoder. It should ask about the decoder of another type first, just as it does while that list is still shown. "No" must write nothing, read nothing and keep the values waiting. "Yes" takes the connected decoder for the batch. Otherwise the user's pending edits are dropped or misdirected without warning.

Today `meant_device` picks the target of writes, and of reads the program runs by itself. It returns the enclosing batch's scope device when the programmer link has one. Otherwise it falls back to `shown_device`. While a list is on screen that is right. After `mnu_clear`, though, the window probably shows nothing, or only what it last identified. Meanwhile the typed values still wait in the table for the decoder they were typed for. `table_device` already exists for exactly that case: its comment says what waits goes only into it, and only what it takes goes into the table. So the fallback looks at the wrong device. The close's write-back never compares the connected decoder with the waiting values' decoder. It can therefore skip the "another type" question, and a read it runs can drop the waiting values by reading the other device.

The fix is to make the fallback in `meant_device` return `table_device(s)` instead of `shown_device(s)`. The scope device still wins when a batch is running. Before the clear, `table_device` and the shown device should agree, so nothing changes while the list is visible. I also widen the header comment. It will say the fallback is the one the window shows, or the one values wait for, so that no such read drops them by reading another device. I considered special-casing the close path so that only the write-back looks at the table device. But every self-run read meets the same hazard, and `meant_device` is the single judgement they share, so changing it there is both smaller and more consistent. `shown_device` stays for what the window actually displays.

The edge cases matter. On "No" to the type question, nothing may be written and nothing read. `decoder_type` must stay 7 and the typed cell at row 3 must still hold its value. No drop message (`m743` or `m746`) may appear. The user's own `mnu_read_all` afterwards is a deliberate read, so it may show the decoder behind, type 8, and report `m743 1`. On "Yes", the batch takes the connected decoder, writes `3=` plus the typed value, and ends the window once.

I still need to check callers of `meant_device` that may have relied on it returning the shown device after a clear. I probably don't need to touch any, but the direct write path on `Start` deserves a look. Writing into decoder 28 the very value that was typed for 27 must not count as taking that typed value. The read that follows the write must tell every value it drops.

The first test runs both answers in a loop. It opens the decoder's own list, clears the display, connects decoder 28, and closes with "Yes" to writing. It pins the second prompt to `m95\r\nm96` and asserts no `m743`/`m746` message appears during the close. For "No" it checks that no frames were sent, the type and cell are unchanged, and nothing ended. It then checks that the user's own read reports one drop.

The second test types values for CV 3 and CV 48, clears, connects 28, and directly writes CV 3's typed value. It expects exactly one frame, a closing `m743 2`, and decoder type 8. So neither typed value counts as ended for decoder 27.